The vision library's C interface returns bare integers from vp_process_bgra and vp_preprocess_rgb: 0, 1, -1 and -2. Every caller, including the engine, the loader, the C++ preprocessing code and the C client test, repeats those literals. Nothing in the header ties a name to a meaning, and nothing promises the values will hold. I want the return codes named in the public header, with their values stated as a fixed part of the interface. Every caller should compare against the names. A build should also fail if anyone ever changes the numbers, because callers compiled against older headers depend on them.

Today the header explains the return codes only in a prose comment: 0 for success, 1 for no usable face, -1 for invalid arguments, -2 for internal failure. The code that produces and consumes these values writes the numbers directly. Preprocess returns -2, -1, 1 or 0. processBgra and reportCurrentException return -1, -2 and 1. vpl_process_bgra returns -1 when the loader is null. NativeVision::process tests for 0 and 1. The C client test checks for code == 1, -1 and 0. A reader has to match every literal against the comment by hand.

I'll add an anonymous enum next to the running-mode one, with VP_STATUS_OK, VP_STATUS_NO_FACE, VP_STATUS_INVALID_ARGUMENT and VP_STATUS_INTERNAL_ERROR. I'll keep the exact same numbers and note that they never change. An anonymous enum fits the existing style for VP_RUNNING_MODE_*. It also keeps the function signatures as int32_t, so the dlsym'd *_fn typedefs and the ABI stay untouched. A typed enum return would change what the engine casts to, so I'm avoiding it. Preprocess lives in C++ code that doesn't include the header yet, so that file needs to include vision/torvane.h. Its doc comment in the other header should name the constants instead of the numbers.

In this C client test file, I'll switch the comparisons to the names. I'll also add a _Static_assert pinning all four values, alongside the existing _Generic checks on the function types. That assert is what guards callers built against any older header: if someone renumbers the enum, the C build breaks. The check texts such as "returns 1" and "returns -1" can stay as they are, since they describe the wire values, which are unchanged.

Behaviour must not move at all. The no-face path in the test must still leave the error buffer "untouched". The short stride (4 * width - 1) must still give the invalid-argument code with "invalid BGRA frame or vision context". 477 landmarks must give the invalid-argument code with "invalid RGB frame or landmark array". 478 landmarks must give OK with the same crop values. The static assert covers the numbers themselves; the existing runtime checks cover that each path still maps to the right code. Any other callers of these functions still need a look for leftover literals.